When startup finds something to tidy in the data folder, such as an earlier file it now keeps aside as a backup, it does so silently, so the user never learns what happened. The user should be told about it at the password window when unlocking.

Today RunStartup calls Startup::prepareFolder(Module1::Folder) and gets nothing back. Whatever the preparation did to the folder stays unreported, and the password window then opens with no word of it. This matters more now that a leftover earlier file is to be kept aside as a backup at the next start rather than removed, as the reworded strong-protection message says. I will let prepareFolder append human-readable notes to a QStringList that RunStartup owns, and pass that list into the frm_password constructor on the Unlock path.

I prefer this to putting up a message box from RunStartup itself. The form can probably fold the notes into one prompt through the now-public static frm_strong::offerToRemoveWeakCopies(intro). That function shows the intro alone when there are no weak copies, so the user does not face two dialogs in a row. frm_new gets no notes. Whether a folder on that path can ever produce notes still needs a look.

The prepareFolder signature and the frm_password constructor both have to change. Tests should pin down three cases: an empty list when there is nothing to tidy, a note when an earlier file is set aside, and no extra dialog from the password window when the list is empty.